Name comparison today ignores case only for ASCII letters. A file or record name spelled with full-width Latin letters (ａ-ｚ) therefore does not match the same name in Ａ-Ｚ. Names should match the way the engine expects, with full-width letters folding like ASCII ones. Other double-byte characters must still compare exactly, and a full-width letter must never equal its ASCII counterpart.

Today Cp932SameText, Cp932CompareText and Cp932UpperCase fold only ASCII letters. Every double-byte character is compared byte for byte, and its trail byte is never folded. So 0x82 0x81 (ａ) and 0x82 0x60 (Ａ) differ, although names should compare the way AnsiCompareText does. I want to fold only the full-width small range 0x8281-0x829A onto 0x8260-0x8279, treating each pair as one double-byte character, and leave every other double-byte character exact. That keeps a trail byte that happens to look like a letter from folding. Ordering then follows the folded bytes, so ｚ sorts as Ｚ and still before ぁ.

The header comments in this file and in the name-text wrapper header need to say this. The file lookup also has to change: it currently resolves by ASCII-only spellings, so a leaf that is not plain ASCII should be matched against folder entries through Cp932SameText. Tests should check both folding directions, the neighbours just outside each letter range, trail bytes inside other characters, the position of a stray 0x81 lead byte, and that Ａ never equals "A".